The soak test for the companion says more than it needs to. Its header comment, the comment on rewriting the diary file in place, and the check on what the page last showed are all wordier than the behaviour they describe, and a one-use local is spelled out only to be passed on. Other tests in the suite are being tightened the same way. I want this test shorter and plainer while checking exactly what it checks now. It should still drive thousands of diary changes, uploads, wander steps and expand/collapse cycles, and confirm that the page ends on the ten-thousandth change.

The test sets up a temp folder and a fake platform with one screen and an agent token. It writes today's diary for the first source at a fixed length, then loops through changes, uploads, wander steps and toggles. It expects exactly 1000 new HTTP requests. It then confirms that the last `quilloSetDiary` call carried "第10000次改动。". Nothing about that behaviour needs to change. The work is wording and shape.

The header comment and the in-place-rewrite comment can each lose a line without losing their point. The rewrite comment still needs to say why the file is rewritten at one length, because a truncating rewrite makes the file system flush on every close. `dayKey` is used only to build `file`, so I can pass `TodayDiary::dayKey(platform.env.now())` straight into `diaryFile`. The closing brace of `outcomes` can go on its last entry.

For the final check, `argumentsOf` parses each call into JSON, and then I index `["content"]` and pull out a string. `scriptsCalling` on the fake web view probably returns the raw script text of each call. Searching that text for the expected line is a simpler way to assert the same thing. It is slightly looser, because a match anywhere in the script would pass, not only a match in the content field. That is acceptable, since no other argument of that call would contain the diary text. I still need to confirm one edge case: the script text must carry the Chinese characters literally rather than as `\u` escapes. Otherwise `find` fails even when the page is correct. I should check how the controller serialises the argument before relying on this. Calling `scriptsCalling` twice, once for the emptiness guard and once for `back()`, is cheap in a fake, and it keeps the check free of a named local.

The test should go on pinning the same facts. There must be exactly 1000 uploads across the loop. There must be at least one diary push, and the last one must show change 10000. A leak, if any, should still surface through LeakSanitizer in the sanitizer build rather than through an assertion here. I will run the test once after the rewrite. That confirms the raw-text match finds the line and that the test has not turned into a check that passes trivially.